The headers and sources don't follow one consistent layout. Trailing comments are padded to different columns, some declarations run past the line width, and short bodies are laid out differently from file to file. Formatting should be uniform across the project so that diffs stay quiet and reviews focus on behaviour.

In this header, the trailing comments on RUN_NOPIPE and RUN_NOFORK are hand-aligned with extra spaces. The declaration of run_program_split_output runs onto one long line. Elsewhere the same drift appears: aligned member comments in Sha1Context, KeyNode and LogState, multi-line bodies for one-statement helpers like above_stdio and set_nonblocking, and lambdas wrapped in different ways. The cause is simply that no single formatter style has been applied everywhere. I'd rather reformat the whole tree with one configuration than touch files by hand, because hand fixes drift again.

The rules I'm applying are a single space before a trailing comment, a wrap at the column limit with continuation arguments aligned under the opening parenthesis, and short function bodies kept on one line. The run_program_split_output declaration and its definition must wrap identically. Nothing semantic may change, so the existing tests, including the map_scan ones that are only rewrapped, should pass unchanged. A format check in CI would keep this from drifting again.